The header comments on the cache-clearing methods leave out what they invalidate. CLayer::ClearElementCaches does not say that drawn elements and the region tree point into the element drawings. Draw's note says the clip is removed afterwards, but the caller's clip is selected again. Callers should be able to tell from the headers what stays valid.

Today the CLayer header says nothing about what ClearElementCaches does. It sits next to DropDrawings, which only forgets drawnElements, so a reader could take the two as alike. The drawn elements and the region tree both point into the per-element drawings. When the drawings go, those pointers dangle until BuildDrawing runs again, and the comment should say so. The comment on Draw with a mask claims the context's clip is removed afterwards. By the new wording, the clip the caller had selected is put back instead, and a caller with its own clip needs to know which of the two happens.

I'm making this a comment-only change. I want the same invalidation rule written the same way at every level: CFrame::ClearElementCaches also drops its region links, and CCyObject::ClearElementCaches also clears the timeline's region tree. I still need to check that the implementations really clear the drawn elements and the tree, and that Draw restores the earlier clip rather than setting a null region. A test could clear the caches and then check that Draw paints nothing until BuildDrawing runs.